When a save into a Paradox logbook was interrupted and its journal can no longer be rolled back because the tables were changed since, opening the logbook simply fails with that notice. The user is locked out and is not told which route the lost save was for. The logbook should still open, and the caller should learn of the interrupted save and which route it concerned (key, summit name, route name) so it can tell the user. A save tried while such a journal is still present should say plainly that nothing was saved and ask the user to check first.

Today the ParadoxLogbook constructor looks for a save journal and, if one exists, takes the FamilyLock and calls SaveJournal::recover. A SaveJournal::SetAside is rethrown on purpose. The comment says its message is how the user learns of it, so the whole opening ends there. Any other EngineError is only logged, and reading goes on. The two saves, appendComments and the route insert, call SaveJournal::recover bare before writing. SaveJournal::apply gets only the table change, so a journal records byte ranges but nothing a person could use to recognise the save.

I want the opening to hand the set-aside save to the caller instead of aborting. I'll add an optional out-parameter of type std::optional<InterruptedSave>* to the constructor and thread it through openParadoxLogbook and openLogbook. When the caller passes a place, the constructor stores aside.save() there and the logbook opens normally. When the pointer is null, it rethrows as before, so callers that don't care keep today's behaviour. I prefer this to catching the exception higher up, because by then the Logbook object is gone. Returning a status would also change every store kind, and only Paradox has journals. The Sqlite and Postgres branches simply ignore the pointer.

For the notice to mean something, the journal has to name the route. SaveJournal moves to a new magic that carries key, summit and route, and it still reads the route-less ZWJ2 journals and the older ZWJ1 ones. On my side, both saves pass a route description to apply. The insert has route.reg, route.summitKey and route.name at hand. appendComments has to read the located record once and keep the bytes. From that record it takes the Tipp text as before, plus REG_RGGNr and Weg through a small textOf helper that gives an empty string when a field is missing. Users know the summit by name, not by key, so savedRoute walks the Gipfel table for the matching REG_RGGNr and takes its Gipfel field. If the fields are absent or no row matches, the key stands. If opening or walking the table throws an EngineError, I log it and keep the key: naming the summit must never stop a save.

Inside a save, a set-aside journal must still stop the write. Letting SetAside escape bare would carry only the opening-time wording. So a recoverBeforeSaving helper turns it into an EngineError. The message is the journal's own, followed by the sentence that nothing was just saved and the user should take it over again after checking. Both saves use the helper in place of the bare recover call.

Edge cases: the Gipfel lookup happens while the family lock is held. I still need to check that reading Gipfel there doesn't conflict with the lock, which probably covers only the Wege family. An empty appended text in appendComments writes nothing and doesn't look the summit up. The null-pointer path must keep the old throw exactly.

Tests should cover four things. First, opening a folder with a set-aside journal through the pointer fills in the route and summit name, and reading works. Second, the same folder opened without a pointer throws as before. Third, a save against it fails with the added sentence and leaves the table files byte for byte unchanged. Fourth, a journal written by either save names the right key, summit name and route, with the key taking the summit's place when no Gipfel row matches.